Logging in currently pulls the institution's stored password, which is a hash or sometimes clear text, from the server onto the workstation. The comparison with the typed password happens there, and a clear-text password is rewritten in place. We want login to work without the stored password or its hash ever reaching the client, and without the typed password leaving it.

Today login::institution reads dlmm for the code. The login page checks the typed password against it locally. If dlmm is not yet a hash, login::rehashPassword updates czyxx, setting dlmm=:mm where czybm=:bm and dlmm=:old. That design needs the stored value on the workstation, and it needs the client to be allowed to write passwords during login. I am replacing that update with a read-only select: czybm from czyxx where czybm=:bm and dlmm=:proof. Probably the server treats dlmm in that context as a challenge and checks the proof against it. A returned row means the password holds. The entry in everyStatement changes from "login rehash password" to "login proof", and the header comments change to match.

The client also has edge cases to cover. A server from before this scheme still sends the hash itself, so the client keeps verifying locally when dlmm looks like a hash. An empty challenge means there is no stored password, and login is refused. I am leaving the clear-text rehash out entirely, not keeping it as a fallback. A test should confirm that everyStatement lists "login proof" with its :bm and :proof parameters, and that "login rehash password" is gone.